Writing a file only when nothing already sits at the target path is private to the font-setup code today. Other code that needs to seed a default file without clobbering whatever the operator placed there can't reuse it. Make that behaviour shared.

Right now the font code keeps a helper, EnsureFile, in an anonymous namespace. It checks the path with std::filesystem::exists and an error_code. It returns early if the path exists or if the check itself fails. Otherwise it hands the bytes, cast from uint8_t to char, to WriteFileAtomically. EnsureFontFiles calls it for FontHzPath and FontEnPath. Since it is file-local, any other place that wants "seed if absent" would have to copy it. The natural home is next to WriteFileAtomically in the atomic-file header and source, so I'm moving it there as WriteFileIfMissing.

The behaviour stays the same. It takes a span of uint8_t, and a lookup error still counts as taken, so nothing the operator put there gets replaced. It returns void, just like the old helper. The header needs cstdint and the source needs filesystem; the font file can drop its filesystem include. A test should pin down three things: an existing file is left untouched, an unstattable path is skipped, and a missing path gets the exact bytes written.